Callers of the focus step have to pass the host image bounds separately, even though the render context already carries them, and production code has to compute the blur radius itself. Focus should read the image bounds from the context, so tests, benches and pipelines stop repeating them.

Right now ApplyFocusWithHostValues takes the blur radius and a separate hostImageBounds rect, and builds FocusInputs from those. Yet RenderContext already has imageBounds, and the colour main-render stage passes context.imageBounds straight back in after calling ComputeBlurRadius on the same bounds. I want the focus entry point to take the bounds from context.imageBounds. I also want a plain ApplyFocus that works out the blur radius from the parameter map and those bounds. The explicit-radius form stays for tests and the bench that pin a fixed radius. I keep both template sets instantiated for unsigned char, unsigned short and float.

This moves a job onto callers: context.imageBounds now has to be set. In this fixture I set it to HostImage in setup. The bench sets it to PhotoBounds, and the halation test sets it to Host before calling ApplyFocus. The FilmParameterKeys include path is changing at the same time, so I update it here too. Tests should confirm that results with bounds taken from the context match the earlier behaviour.